The live view's device tree widens to fit its longest device name. Fleets name vehicles by line and depot, so names get long, and then the tree takes most of the monitor box while the four video previews are squeezed into a narrow strip beside it. The tree should grow with its names only up to a limit, and scroll to show longer ones, so the video windows keep most of the box.

Today the tree in the display box takes the width of its longest name. One long device name is enough to crowd the video grid. I see two routes. I could stop the tree from reporting a width that follows its content without limit, keeping a modest minimum, and let the horizontal scroll bar handle the rest. Or I could elide names, which hides the very part (depot, entrance) that tells vehicles apart. Capping and scrolling keeps the whole name within reach. A fixed width hard-coded into the box layout would waste space on short names, so I would rather the tree still grow a little with its contents before the cap applies. The tree probably measures its names only after a burst of model changes settles, so any check has to wait briefly after expanding it.

The test should rename a real device (D1004) to a long name, show the box at 850 by 650, expand the tree, wait, and check two things. The tree must be no wider than one and a half times 175 px, or no wider than a third of the box. The video grid must keep at least half the box. The test needs the box to expose its tree and grid; if those accessors don't exist yet, I have to add them. The device manager is shared across tests, so a scope guard must restore the original name even when a check fails.